When the purging model is compared with the no-purging model, the no-purging side is judged with the purging model's numbers. Its AICc and related statistics use the purging model's parameter count, under both the LR and NNLR methods. The bootstrap p-value predicts no-purging fitness from its delta coefficient alone, dropping that fit's own extra coefficients and, under NNLR, its own w0. Both the written statistics and the p-value should describe each fit as it actually is. Otherwise the model comparison reported to users is skewed.

Today save_lr computes one k from model_fit (the size of its params, or 1 when empty) and passes it to lr_stats for both the model and the no-purging fit. save_nnlr does the same. It counts model_result's factors, plus one for w0 under "b", plus one for delta unless delta is known, and uses that count for both AICc values. The no-purging fit can have a different number of coefficients, so its AICc is computed with the wrong k. That flows straight into the written rows.

The bootstrap has a similar flaw. bootstrap_pvalue receives a single w0, the two g coefficients c and c0, and b and X from the model fit only. Its no-purging prediction is slope0 times F[i], scaled by that shared w0 under NNLR. Whatever extra regressors the no-purging fit carries are ignored, and under NNLR nopurging_result.w0 is thrown away. The gain of purging over no purging is then measured against a baseline that is not the fitted one. This likely makes the purging model look better than it is.

I want each fit to be described by its own terms. bootstrap_pvalue should take two bundles of the same shape, PredictionTerms: a w0, the coefficient of g, the extra coefficients, and their regressor rows. The no-purging prediction then sums all of its own extra terms, starting from index 0, and uses its own w0. The model prediction keeps skipping its leading Fa-based coefficients, as it does now. Passing more loose arguments was the other option the existing signature invites, but two more vectors and a second w0 would make the call even harder to read and easy to get in the wrong order. I keep the old loose signature as a thin forwarder that gives the no-purging side empty extras, so callers I have not moved still compile.

In save_lr I build the terms from each fit in the same way. The w0 estimate is shared, the sign turns a known delta into the coefficient of g, the extras are the params after the first, and the design matrix drops its g column through extra_regressors. Small helpers for the count and the terms keep the two fits symmetric. print_summary then reads -c and b from the model terms.

On the NNLR side, a fit's terms are simply its w0, delta, factors and factor_rows. Its count keeps the existing rule, applied to each result separately.

There are edge cases. An empty params still counts as 1. The summation helper must do nothing when there are no extras past the starting index, so the no-purging fit with no extras behaves as before. When there are extras, it should assert that the row has a value per coefficient. This means nopurging_fit.X and nopurging_result.factor_rows must actually be filled by the fitting code. If they are left empty while coefficients exist, the assert fires, so I still need to check the LR and NNLR pipelines that produce them. The no-purging model itself still returns 1 and never bootstraps.

The tests for both save functions should give the no-purging fit its own design or factor rows and distinct extra coefficients. They should call the reference bootstrap with two full term bundles and seed the generator the same way. That way the written p-value, the generator state afterwards, and the AICc from each fit's own k are all pinned down.